Control names can slip past the check that holds irreversible actions (submit, pay now and the like) for confirmation. A button reading "Sub" + combining grapheme joiner + "mit", "Ｐａｙ ｎｏｗ" in full-width letters, or "Submit" in mathematical bold letters looks like an irreversible action to a person but is not caught. Such names should be judged like their plain-letter forms.

The script strips invisible characters from names with FMT, which today covers only \p{Cf}: zero-width characters, soft hyphen and direction marks. The combining grapheme joiner (U+034F) is a combining mark, not Cf, so it stays in the text and splits "Submit". Full-width and mathematical letters are not invisible at all. They are distinct code points that IRREV's ASCII words and the case-insensitive flag never match. For the first case I widen FMT to include \p{Default_Ignorable_Code_Point}, which covers the joiner and similar characters without my having to list them by hand. For the second I apply NFKC to the hay that classify tests, since compatibility decomposition folds full-width and mathematical alphanumerics to their plain forms.

I normalize only hay, not the label. The label goes back to the caller for display, so the test expects it to keep "Ｐａｙ ｎｏｗ" and "𝐒𝐮𝐛𝐦𝐢𝐭" as shown, while r15's label reads "Submit" because the stripping already removes the joiner. The header comment needs to mention joiners and folding. In the test, r15 to r17 are paid buttons and must each be asked about with those labels.